Today the web bridges used by HTTP requests come from a process-wide singleton that anyone may rebind at any time. Tests have to rebind it and then restore the camera's defaults afterwards. The server should instead be bound with the bridge roles its requests use, and carry them along with the card and frame source. That way, what a request reaches is plain from how the server was bound.

Right now CHttpServerLinks::Bind stores only the frame source. ReplyGet calls process_get(conn), and ResumeRecord calls ResumeRecordForSpeedTest() with no bridge roles, so both probably read them from CWebBridges::instance(). That is why CCameraWiring::WireWeb binds the singleton separately from the server. It is also why the tests bind fakes into it and call XBindCameraBridges in TearDown to put the camera's roles back. I'll add a bridges field to HttpServerRoles and have the links store a WebBridgeRoles copy in Bind. I'll then pass it into process_get and ResumeRecordForSpeedTest. Both entry points need new signatures, and process_ini_command probably takes the roles too.

Rebinding while requests run would race. So the engine fixture gets a BindBridges that stops the pass thread, binds, and restarts it. Tests that bound the singleton now bind their links or hand the roles straight to process_ini_command, and XBindCameraBridges goes away. One test should send a real command through the server and check that the fake bound on it records the call.